The `/loginpopupad.aspx` route registration in `PublicHttp::Route()` is not laid out the way the project's formatter expects. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The handler for `/loginpopupad.aspx` captures `this` and `default_adverts`. It serves `adverts.json` through `files_.Read`, falling back to `default_adverts`. That fallback is the compacted demo adverts when `config_.demo_adverts` is set, and "[]" otherwise. The first line of the `server.Get` call, with its two-item capture list and both parameters, runs longer than the column limit the formatter probably enforces. So the formatter breaks before the path string and indents the lambda body one level deeper. I am applying that layout.

This is purely a layout change. The path, the captures, the content type string and the body stay exactly as they are. The neighbouring `/syslog` route has a shorter capture list and seems to fit already, so I am leaving it alone. It is probably worth running the formatter over the rest of the file too. No new test is needed. Existing tests of the adverts endpoint should pass unchanged: the file contents when `adverts.json` exists, and the demo or empty default when it does not.